Asking FloatToStrF for 18 significant digits does not always give the correctly rounded digits of the double. Some values come out one unit off in the last place, and the result disagrees with the exact decimal expansion. At 18 digits every digit should be the correctly rounded one, with exact ties going to even. This must hold for ordinary values, values next to powers of ten, and the extremes of the double range. Eighteen-digit output is what callers use to write and read back values without loss, so a wrong last digit matters.

An existing test already compares rounded digits against exact rounding, but it does not pin down the 18-digit case. That is where the current digit generation probably fails. My guess is that it works in long double and then rounds a second time, so a value whose 19th digit sits near a half can round the wrong way. I want a test that fails on that before I touch the conversion. For the fix, I plan to compute the digits of a normal double exactly with 128-bit integers: N = round(X·10^s) using powers of five and a shift, ties to even, with the exponent estimate corrected until N lies in [10^17, 10^18). This only works where the integers can hold the product, roughly 1e-14 to 1e47. Outside that range the existing path still runs, and it must still give correct digits there, which I need to check.

The reference in the test is std::to_chars in scientific mode with 17 decimals, which is 18 significant digits. I rewrite its exponent as "E", then a sign, then the digits without padding, to match FloatToStrF's ffExponent output with 0 extra digits. The test checks 100000 random doubles spread over about 1e-27 to 1e51, so both sides of the exact range are covered. The random loop stops at the first mismatch so a failure doesn't flood the log.

It also checks each power of ten from 1e-20 to 1e60 together with its neighbours on either side, since the exponent guess is most fragile there. Then it checks DBL_MIN, DBL_MAX, both edges of the exact range (1e-14, 1e47 and their neighbours), 0.1, 1e23, and 123456789012345.6875, which is an exact tie at the 18th digit and must round to even.